When a run writes a log or other output next to earlier ones, it can clobber a file that already exists, or race with another process that picks the same name. A new output should always get a fresh name, such as run_3.log when run.log and run_2.log are already there, and never replace an existing file. A missing directory should be reported as a failure, not treated as a name that is already taken.

Today Env only offers CreateOutput, which opens a path for writing with no guarantee that it is new. Any "pick an unused name" logic built on it has to check first and create second, and something else can take the name in between. I want the filesystem to make that decision atomically. So I'm adding a virtual CreateNewOutput(path, bool* exists) to Env. PosixEnv implements it with open using O_CREAT | O_EXCL. Win32Env uses CreateFileA with CREATE_NEW. Each sets *exists only when the failure is EEXIST or ERROR_FILE_EXISTS. EnvWrapper forwards the call and clears injected_error_, the same way its CreateOutput does. The exists flag matters because a caller that probes names needs to tell "taken, try the next suffix" apart from a real error such as a missing directory, which should stop the search instead of looping.

On top of this, CreateUniqueOutput in platform/unique_output.h tries stem+ext, then stem_2+ext and so on, and reports the chosen path. The test should pin down four things. A direct CreateNewOutput on an existing file returns null and sets exists. With .log and _2.log present, the helper picks _3.log and writes to it. The earlier files keep their contents. A stem under a directory that does not exist yields null instead of an endless search.